When a shared user lays an index order out again, for example a writer that opens a file and finds the change mark a stopped writer left on it, the new file takes the order's name before anyone holds its lock. A second user who opens the name in that window finds the new file still marked and lays it out again in turn. The first writer then keeps writing into a file nobody else reads, so its later keys are lost to the others. The next open can also trust an order that still holds a record's blank key. Renaming a relaid file into place must never leave it visible and unlocked.

Today `TIndexFile::ReplaceWith` builds the new layout in a temporary file and bumps the counter in the old header. It then calls `ReplaceByRename(tmp, path_)`. Only after the rename succeeds does it swap `fd_` to the new descriptor and call `Lock(true)`. The comment there says the lock "moves with us" because nobody else knows the file yet. That is only true until the rename. From the moment the name points at the new inode, any other process can open it. The new file's header still carries the change mark, and no OFD lock sits on its lock byte yet. So another user can open the name, take the lock, see the mark and relay the order itself. The first process, whose `fd_` now points at an inode that has been renamed over, goes on writing keys nobody will read.

The fix is to lock the new descriptor before the rename. Since no one else can open the temporary file, `F_OFD_SETLK` on `nfd` for the lock byte cannot conflict, so a single non-blocking call is enough. I won't go through `Lock()`, which retries and waits, and which works on `fd_` anyway. Because the lock is already held, the post-rename code no longer calls `Lock(true)`. It just records `ownLock_ = !priv_` after swapping `fd_`. Private files take no lock at all, as before. Closing `oldFd` afterwards drops the lock on the old inode. That is fine because that inode is no longer reachable by name.

The flock setup is currently repeated in `Lock` and `Unlock`. With a third user of it, I'll pull it into a small helper, `LockByte(fmt, type)`, that fills in the offset by format. Lock and Unlock keep their behaviour. Whether `fail()` on a rename error needs to release the lock on `nfd` is probably moot if it closes that descriptor, but I should check.

For the test I need to stop the writer in exactly the window between rename and the old lock step. The test binary already interposes `pwrite` with a `writestop` state. I'll add a `rename` override in the same spirit. It performs the rename through `SYS_renameat2` and raises SIGSTOP when armed and the target ends in `.NTX` or `.CDX`. Disarmed, it only passes the call on, so other tests are unaffected. The header comment gets a line saying so. `TActor` needs a `Continue()` that sends SIGCONT.

The test is parameterised over both formats. It makes the table and starts a writer that opens it shared. The test itself pokes the change mark on the NAME order's file so the writer will lay it out again. Then it lets the writer append and commit a record, with the rename stop armed. Once the writer is stopped, the test opens the name and asks with `F_OFD_GETLK` whether a write lock is held on the lock byte. It hardcodes the offset per format rather than using the library constants, and expects `F_WRLCK`. That is the property that was missing. Then it continues the writer and expects a clean exit. It reopens without any rebuild and checks that every order sorts the table, so the late record's key landed in the file others read.

Edge cases: the stop must fire only for index targets, not for other renames the library might do. Arming only around the append keeps the stop away from the initial open, so only the relayout triggers it.